When a disk's file system identity can be read on only one side, for example root reads a header its user may not open, the judgement comes back as SameOrCopy even when the record was made through the very same mount. In that case the disk should be recognised as the same disk, because that mount has shown it ever since.

In DiskIdentity::judge, once both sides carry a volume identity, the answer is Same only when the file system identity is present on both sides or absent on both. Otherwise the answer is SameOrCopy. That check runs before the same-mount check, so a record whose mount equals the current mount never reaches the rule that says this very mount, in this boot and namespace, has shown the disk throughout. A file system identity that one side simply could not read makes the content unproved, but the same mount proves it.

I will compute a sameMount flag before the volume branch. In that branch, Same is returned when the file system presence matches or sameMount holds, and SameOrCopy otherwise. The later standalone sameMount check reuses the flag. I am not moving the whole mount check ahead of the volume branch, because the differing-volume and differing-file-system checks must still come first. Tests should cover three cases: a record with no file system identity judged through the same mount gives Same; the same record through a different mount gives SameOrCopy; and a current view lacking the file system identity, seen through the same mount, gives Same.